When an import fills the first free slot in the stored list, any entries that were stored beyond a gap join the list the next time it is loaded. The in-memory list does not pick them up, so the list and the store differ afterwards. Importing should leave the two in agreement.

Today ImportListFile appends each new entry to the list and writes it to the store at the next position. The store, though, is read as a run of numbered values that stops at the first gap. If it holds N0 and N2 with nothing at 1, the list has one entry. An import then writes position 1, and that quietly makes the old N2 entry part of the stored list. The in-memory list never sees N2, which breaks the promise that list and store never differ. My fix: after an import that appended anything, reload the list with LoadList. If the stored list is longer, I add its tail to the in-memory list, just as the next load would. I don't rebuild the whole list, because what is already in memory stays as it is. A bad value can end the reading partway, the same as at load time, so I catch errors there too.

The test pins this scenario down. It stores entries at 0 and 2, imports one entry, and expects the list to come out as zero, one, two. It also checks that the count is 1, because the entry picked up from the store was not appended by the import. As I understand it, Import also checks that the list and the store agree. While I'm here I fold ListHolds into the ImportListFile header comment, since the held set applies the same rule.